When the user cancels the "is your map data ready?" question or the folder picker, the elevation loader reports it only by setting `state.startCancelled = -1` as a side effect. It still returns an ordinary, empty summary, so callers cannot tell a cancel from a real load without checking global state. The loader's return value should say whether the user cancelled, and it should stop touching that shared flag.

Today `loadElevationBlock` returns an `ElevationLoadSummary` in every case. It has two exits for a cancel: the data question answered with anything other than `Answer::Ok` when `demMedia` is 0 or 1, and an empty cleaned folder from `pickFolder` when `demMedia` is 1. Each exit sets `state.startCancelled = -1` and then returns a default summary. Callers have to remember to reset and then read that flag. Tests do the same, resetting `startCancelled` to 0 before each cancel check. I want the cancel to show up in the type. Other dialogs are moving the same way, with `runEndOfMapDialog` returning a `DialogOutcome`. Here, though, a successful run carries a summary, so `std::optional<ElevationLoadSummary>` fits better than a separate outcome enum. Both cancel exits become `return std::nullopt`, and neither writes `startCancelled` any more.

The header needs `<optional>` and a doc comment that no longer mentions `startCancelled`. Any caller that reads `startCancelled` after this call probably needs to switch to checking the returned value; I still need to look for those. Tests should pin down four things. Both cancel points return no value and leave the grid and corners untouched. A folder load and `demMedia == 2` both return a value. Counts such as `readFiles` come through `.value()`.